The terminal console is a first cut. It reads piped input only, and it repaints the whole screen on every flush. On a real terminal, keys are not read raw and typed answers are not echoed or editable. Nothing puts the terminal back if the game is interrupted. A window too small for the 122 x 61 picture just garbles. I want it to play properly on a real terminal: raw keys, line answers that echo and allow Backspace, the terminal always restored, and a clear message when the window is too small. Piped runs must keep working and end showing the last screen.

Today TerminalConsole is a ModelConsole that also privately acts as a ByteSource. It reads one byte at a time from inFd_, keeps a byte peeked ahead in a pending_ buffer, and sets inputEnded_ at end of input. readLine collects bytes up to a newline. The shown_ ScreenModel and started_ flag suggest a diff against what the terminal shows, but the first cut repaints everything on each flush. Nothing sets the terminal to raw mode, switches screens, handles signals, or looks at the window size. So on a tty, keys arrive line-buffered, and answers are echoed by the kernel rather than drawn into the model. The model then drifts from what the terminal actually shows.

I am splitting the work into pieces that each do one thing. TtyMode enters raw mode on a tty input. TerminalInput owns byte reading with an escape timeout and can watch an extra fd. Renderer owns the diffing against the shown picture and knows how many rows are visible. SignalGuard holds the restore bytes and the saved tty state, so every way out can put things back. LineEditor reads an answer on a raw terminal. It echoes into the screen model so the model stays truthful, handles Backspace per echoed character including after a wrap, drops escape sequences, converts typed UTF-8 to GBK, and calls back on Ctrl-C. The console then stops being a ByteSource itself. Its header holds these members plus frame_, a pending_ string of mode changes to send with the next frame, and writeAll so each frame goes out in one write.

The edge cases I care about come from the terminal itself. Output that is piped must not use the alternate screen, or a recorded run would lose its last picture. On a pipe nothing is queried and the size stays 122 x 61. A window narrower than kWidth or shorter than kMinRows (43) fails fits(). waitUntilLargeEnough then shows a message until a resize makes it fit. followResize reacts to the resize fd. Rows below the visible count are left out. Clear must force a full repaint. HideCursor sends its sequence only once, tracked by cursorHideSent_. restore stays idempotent. interrupted() does not return and should end with the shell-style status for SIGINT. bytesWritten() exposes the output volume, for tests of incremental output.

Tests should pin down several things. A piped run emits no alternate-screen or query bytes. A second flush with no change writes nothing, or nearly nothing. Clear causes a full repaint. The LineEditor echo and Backspace work, including a wrapped character and a UTF-8 to GBK round trip. Escape sequences are ignored inside answers. End of input returns a partial line. The too-small message shows the sizes it found.